When an ImageView is given a URL and then given an image directly with setImage before the download finishes, the downloaded image still arrives and replaces the one just set. An image set directly should stay, and a pending URL should no longer override it.

Right now setImageWithURL stores the URL in m_url, shows the placeholder through setImage, and asks ImageLoader for the image. The callback checks only that url still equals m_url and that the image is not null. A later setImageWithURL moves m_url, so later requests already win. A plain setImage call never touches m_url, though, so the old download still matches and overwrites the image the caller chose. The fix is for setImage to clear m_url. But setImageWithURL also uses setImage for the placeholder and the callback uses it for the result, and clearing the URL there would keep every downloaded image from being shown. So I move the store-and-repaint part into a private showImage, which those two internal paths call. The public setImage clears the URL and then calls showImage. After that, imageURL() returns an empty QUrl, which fits, since the view no longer shows that URL.

The shared loader may deduplicate requests, so the test should make sure the download itself still finishes for other requesters. A test needs one view that requests a URL with a placeholder and then gets setImage with another colour. A second witness view requests the same URL. Once the witness shows the downloaded colour, the first view must still show the set colour and report an empty URL. The header needs the showImage declaration and a comment on setImage.